Today the server stops when it gets a hangup signal, because nothing catches SIGHUP, so the default action applies. Operators expect SIGHUP to make a running daemon read its labels file again, as in the usual Unix habit, without dropping connected clients. The clients should then hear whatever changed. Programs that have no reload to offer should keep treating a hangup like an interrupt, shutting down cleanly instead of dying at the default action.

The interrupt watcher installs onSignal for SIGINT and SIGTERM only. That handler writes the signal number into a self-pipe. A QSocketNotifier reads the byte and emits interrupted(n). SIGHUP is never installed, so a hangup kills the process outright. Each place that owns the watcher has to decide what a hangup means. I'll pass that choice in at construction as a HangUp value. A runtime setter would open a window in which the signal is already caught but its meaning is not yet known. In the notifier lambda, SIGHUP with HangUp::Reloads emits a new reloadRequested signal. Every other byte, and SIGHUP under the other mode, still goes out as interrupted(n). I'll also turn the read check around so that a short read returns early. The watched signals go into one kWatched array, so the constructor's sigaction loop and the destructor's reset to SIG_DFL can't drift apart. On platforms without Q_OS_UNIX the parameter goes unused and gets Q_UNUSED.

Other code has to change too. The server app gets a reload() that reads the labels file again. Its owner connects reloadRequested to that and passes HangUp::Reloads. Every other caller of the constructor needs updating, probably to the mode that interrupts. I'd like an end-to-end test that raises SIGHUP, then checks that the labels are read again and that clients stay connected. It should also check that an interrupting watcher still emits interrupted with SIGHUP's number.